Today only the archive, expiry and names commands share the output helpers for standard output, stderr and exports. Every other command, audit included, should write through the same helpers. Times should print one way, "2024-05-06 08:30". A number's kept name should read the same in every command.

The header currently says it serves the archive, expiry and names commands. It offers errorLine, outBytes and outText. The other commands are probably formatting timestamps and writing their own output in their own ways. Audit, for example, carries its own host struct with errLine, quiet and ports, and its own q() string helper. As I move audit and the others onto the shared pieces, each one needs a common way to print a moment. So I am declaring minuteText(const QDateTime&) beside errorLine. Its body formats with "yyyy-MM-dd HH:mm", which gives minute precision and no seconds. The header also needs a QDateTime include. I am rewording the top comment to say every command uses this header.

Alongside it come nameValue and namedSuffix in the names file, and reportProblem and writeOutput in the report file. writeOutput sends "-" to outBytes, so the export path goes through here too. Each command that formats a time or a name by hand still needs a look, so that it switches to these shared helpers. A test should pin minuteText's exact output for a known moment, including zero-padded months and hours.